The link polls only the selected drive, so the other drives on the line show nothing. We want a line overview: the first few state registers of each other drive, read in turn between the selected drive's polls. Its cost must be bounded, and it must not disturb the selected drive's counters.

Today CModbusPort can read input registers only through ReadInputRegisters. That call fills a fixed array of drive::StateCount registers from address 0. An overview read of every other drive on the line only needs the first few state registers. Reading the whole block for each one would take more of the line's time than the overview warrants. So I'm adding a sibling method that takes a quantity and reads that many registers from address 0. It keeps the same shape as the existing one: check open_ and return RTU_ERR_NOT_OPEN if the port is closed, take Lock, call Request with function FunctionReadInputRegisters and RegisterReplyLength(quantity), then UnpackRegisters into the caller's buffer only on RTU_OK.

A quantity below 1 or above drive::StateCount is refused with RTU_ERR_FRAME before any traffic goes out. That also keeps the static_cast to uint16_t in range. The method goes in the header next to ReadInputRegisters.

CDriveLink calls it from a new ReadOverviewDrive. That runs after ConnectedPass, under the link's Lock, with kOverviewRegisters as the quantity, and LineOverview decides which drive is due. I still need to check that kOverviewRegisters is within 1..StateCount.

Tests should pin down four things. Out-of-range quantities return RTU_ERR_FRAME without sending a request. A closed port returns RTU_ERR_NOT_OPEN. The request frame carries the right start address and count. Only `quantity` values are written to the buffer.